When the sound device runs at a rate other than the one our samples are recorded at (48 kHz, for example a 44.1 or 96 kHz device), every sample gets converted to the device rate before it can play. We want samples played as decoded at their own rate, with only the mixed result brought to the device's rate, whenever that conversion is supported. It should work the same in both realtime and offline rendering.

At the moment the engine builds the SampleCache and the VoiceStreamer at the device rate: driver->sampleRate() when running in realtime, options.sampleRate when rendering offline. So everything decoded or streamed is resampled to the device's rate before it plays. The Mixer can now mix voices at a separate voice rate and interpolate their sum to the device rate. The only thing missing is for the engine to request this and then feed samples at that rate. My plan is to pass options.samplesRate into MixerConfig::voiceRate inside mixerConfig.

The Mixer makes the final decision. It uses the samples' rate when it equals the device rate or when RateInterpolator serves the pair, and it falls back to the device rate in every other case. Because of that, the cache and the streamer have to be sized from m_mixer->voiceRate() and not from options.samplesRate. That means I must create the mixer first and the two after it, in both startRealtime and createOffline. If they took samplesRate directly, an unsupported pair would play at the wrong pitch.

I still need to check whether anything else reads the cache's rate, and whether code that assumes the cache rate equals the device rate would be affected. Tests should cover three cases. First, an offline engine at 44.1 kHz with 48 kHz samples reports a voice rate of 48 kHz, and its cache uses that rate. Second, an unsupported pair falls back to the device rate. Third, equal rates behave exactly as they did before.